Handicap games in the collection are never searched for joseki, so the handicap section's entries can never cite a real game. Wanted: a handicap game is searched for the handicap section's joseki only, with its handicap stones already on the board and white moving first. Its game reference should carry the stones so that it can be checked and read back later. Its heading should say what kind of game it is, for example 「三子局」, because the stones change what the joseki means. References to even games must stay exactly as they are today.

Today this file treats every game as starting on an empty board with black to move. `DecodeGameMoves` reads a text of coordinate pairs straight into a move list. `BoardBefore` replays moves from an empty `BoardState` and colours move k by `k % 2`. `RangeMatches` decides which given stone should be black from `first % 2`. `GameMovesText` writes only the moves, and `GameHeading` names the players and the year. All of that is correct for even games. For a handicap game it puts the corner's handicap stone nowhere and gets every colour wrong, because white plays move 1. The scanner in the other file currently skips any game that is not `even`, so this has never mattered before.

The record now carries `handicap` stones and `ColourOfMove`, and the other file gets `SetUpBoard`. So here I stop working with bare move vectors and pass the `GameRecord` around. `BoardBefore` starts from `SetUpBoard(game.handicap)` and colours each move with `game.ColourOfMove(k)`. `RangeMatches` asks `ColourOfMove(first - 1)` whether black plays the joseki's first move, instead of guessing from parity. This matches the scanner's `StartsHonestly`, which makes the same switch. Verification and scanning then agree on one rule.

The reference text has to carry the stones. I could write them as a separate reference field. I could also prepend them as moves padded with passes, but that would shift the move numbers in the `first/last` range and would lie about what was played. Instead I write the stones, then a `+`, then the moves. An even game writes no `+`, so its text is byte-for-byte what it was. When decoding, `indexOf(u'+')` returns -1 for such text, and `mid(0)` is the whole string, so old references decode as before. I split out a plain `DecodePoints` for the shared coordinate-pair parsing. A `+` at position 0 means an empty stone list with a separator, and I reject it, since the writer never produces that form. A stone list that is not valid coordinate pairs is rejected as well. The range check in `VerifyGameReference` still counts only `game.moves`, so move numbers stay game move numbers.

For the heading I add the stone count in kanji followed by 子局, but only for 2 to 9 stones. A single stone is not a conventional handicap game, and a larger count has no single numeral in the table. Because the heading is the first field of the reference, verification and parsing must still split correctly on `|`. A full-width space separator keeps that true.

Elsewhere, `ParseGameReference` probably needs to learn the `+` form too, since the test expects it to return three handicap stones. The SGF reader has to fill `handicap` from the root's AB and start move alternation from white. The scanner has to filter placements to section-0 patterns for non-even games. Those changes sit in their own files, and I should check `Searchable()` covers what `even` used to.

The test should read a three-stone game whose first move is white's. It should check that a section-0 joseki whose given stone is the corner's handicap stone is found at move 1. It should check that the same moves under an even key are not found, and that a longer joseki is not found either. A joseki whose 白1 would fall on a black move must not match. For the found case, the reference should begin with the players and 三子局, should verify with an empty message, and should parse back to three stones and three moves.